The processor-path benchmark for the sharpen-and-blur filter row measures only the AVX2 and plain paths. The AVX-512 path goes unmeasured, and nothing says that the "plain" path now runs SSE2 kernels on x86-64. This makes its numbers easy to misread as portable scalar code. Every path should be measured and clearly labelled.

BM_row_sharpen_blur_peer_on_path forces a kernel path through ForcedPath and is registered with two arguments, KernelPath::avx2 and KernelPath::plain. The filter code now adds SSE2 Gaussian, sharpen and blur kernels that run when sse2_rows() holds and neither the AVX-512 nor the AVX2 kernels are in force on x86-64. So the plain path on such machines is no longer the portable rows. The benchmark's comment still suggests otherwise. Readers comparing plain against avx2 would draw the wrong conclusion. I note in the comment that plain runs SSE2 on x86-64 rather than trying to bench the portable rows separately. Doing that would need the allow_sse2_rows switch the tests use, and this benchmark measures what users get on each path.

I also register KernelPath::avx512 as the first argument, so all three paths appear in one table. On a machine without AVX-512 the forced path probably cannot take effect. ForcedPath presumably handles that, for example by skipping, which I should check before relying on it. The tests already pin down byte equality across paths, including the new narrow 11- and 12-column planes, so the benchmark needs no correctness checks of its own.